When the viewer ("EditView1") opens an archive entry, it writes the copy straight into the configured temporary folder. That folder is also reachable from other running instances and can hold the open archive itself. Two instances viewing at once can then overwrite or delete each other's copies, and copies left behind by an instance that has exited pile up. Each running instance should view into a folder of its own inside the configured one. Folders left by instances that are no longer running should be cleared when the program starts. The view command's behaviour towards the user should otherwise stay the same.

Today ViewFolderFor resolves the configured temp folder, or a per-user private subfolder when the folder is the shared system one, and the viewer writes copies directly there. In this own-archive test that means View and Extract write into the same folder as the archive. So View had to skip "self.zip" with the same "Skipping … unable to open file." message, and the test queued two OK answers for both paths. I plan to move the existing resolution into ViewBaseFor and have ViewFolderFor return a fresh folder for this instance, locked through a ".lock" file, under that base. At start, sibling folders whose lock is not held get removed. I prefer a per-instance folder over per-file locking or unique file names because cleanup at exit can then delete only what this instance wrote. That is the same thing the test's "View deletes at exit what it wrote" check already expects.

For this test, the View case now writes into a folder where the archive cannot be. So I expect no message boxes and queue a ShellOpen answer of 42 instead of the OK answers. Extract keeps its skip message. The target for reading other.txt becomes ViewFolderFor(folder, platform::TempPath()).Folder when viewing. Calling it a second time in the test must return the same folder as the form used, so it probably has to be stable per process. The archive must stay unchanged, and the copy must disappear at close for View only.

Other tests need the same path adjustment: the view-edit watch copies, the literal-names tree check (which must ignore ".lock"), and the symlink-replacement target. Tests of the old private-folder logic switch to ViewBaseFor. A new test should pin down that held-lock folders survive at start while stale ones go.